TriggerWatch::Fires decides whether a channel's trigger fires by comparing the trigger kind against bare integers 1 through 5. Readers have to look up a comment in another header to learn what each number means. The trigger kinds should read by name so the firing rules can be understood and checked at a glance. Behaviour must not change.

Today Fires has two paths. Without a photogate it fires for kind 1 when the value is at or above the level, and for kind 2 when it is at or below. With a photogate it skips the first read, then compares the step between reads with kGateStep: kind 3 needs a positive step of at least kGateStep, kind 4 a negative one, and kind 5 either. The shared header gets a TriggerKind enum whose values are exactly 0 to 5, so I replace each literal with its devicelink name. The values are unchanged, so no case can behave differently.

I keep the switch on the named gate kinds rather than rewriting the non-gate branch around IsLevelTrigger or IsGateTrigger. Rising and falling still need different comparisons, so those helpers would not make it shorter. Other places that compare triggerKind with literals probably need the same treatment and deserve a look. A test should check each kind on both sides of the level and of ±kGateStep, including values exactly at the boundary, and that a gate never fires on its first read.